The pump check-list code on the Chart tab treats a missing "lbCharts" list as normal. Chart_PumpCheckList quietly marks nothing, and pumpMarksKey counts zero rows. A missing or wrongly typed control is a fault, and hiding it here lets stale or wrong marks pass unnoticed. It also sets this code apart from the rest of the main window, which is moving to one rule for control lookups. Wanted: when the list is missing, the fault surfaces through the usual error reporting. When the list is present, behaviour stays exactly as it is today.

Chart_PumpCheckList asks control<QTreeWidget>("lbCharts") for the list and does all its work inside an if. On a null result it skips to spot 3, clears Chart_LoadChecks and returns as if the job were done. pumpMarksKey does the same with a qobject_cast over the untyped lookup, so a missing list yields CurveList followed by "|0". The comment "until it exists there is nothing to mark" reflects a time when a null was an expected answer. The neighbouring code in the recents, parameters and tank files is dropping the same kind of guard, and the button helper there no longer throws its own IllegalCast error. That suggests the typed control<T> lookup now takes responsibility for reporting a missing or mistyped control, probably by throwing.

So I will call control<QTreeWidget> directly and keep the signal blocker, the tag test and the rowCheckState call unchanged. In pumpMarksKey I will switch to the typed lookup so it follows the same rule, instead of keeping its own cast. This only holds if control<T> never returns null. QTreeWidgetItemIterator would otherwise run on a null pointer. I still need to confirm that contract in control<T> itself before relying on it.

Edge cases need attention. The old comment implies the Chart tab may not always be built when these run, so I have to check that every caller reaches them only after lbCharts exists. Otherwise the quiet path becomes an error report. Inside Chart_PumpCheckList a failure is caught by the existing try and tagged with spot. pumpMarksKey is const and sits outside any try, so its callers need a look. A test should show that, with the list present, checkable rows get the same states and the key counts every row. With the list absent or of the wrong type, an error should be reported rather than an empty result.